The MIDI reader only accepts a bare Standard MIDI file. A RIFF MIDI file (".rmi") wraps the same data in a RIFF container with a "data" chunk, and today it fails with a read error. Files that carry vendor chunks (such as "XFIH" or "XFKM") between the header and the tracks also fail, because every track is expected to start with "MTrk". Both kinds of file are common in the wild. They should load like ordinary MIDI files, and truncated or inconsistent files should still be rejected.

Right now the header helper works on a raw descriptor. It exposes free functions skip, readUpTo and bytesLeft that take an fd, and readContents reads a 14-byte head expecting "MThd". Ctrack::rdmidi reads 8 bytes and fails unless the tag is "MTrk". So a RIFF wrapper fails at the first memcmp, and a foreign chunk before a track fails as bad data. To read an RMID I have to parse the RIFF framing: "RIFF", a little-endian size, "RMID", then chunks with a 4-byte type and a little-endian size, padded to even length. Then I parse the SMF inside the "data" chunk and stop at that chunk's end. That bound matters. bytesLeft drives how many tracks get reserved, and readUpTo grows its buffer only as far as bytes remain. Both would overshoot into trailing RIFF chunks if they kept measuring to the end of the file.

Threading a separate limit argument through every helper would be clumsy. I'd rather replace the free functions with a small Input class holding the fd and a remaining-byte budget, defaulting to no limit. readExact, skip, readUpTo and bytesLeft all respect that budget. bytesLeft returns -1 only for a pipe with no limit. I also need littleEndian32 next to the big-endian readers.

readContents reads the first tag and hands a plain file to a new readSmf. For RIFF it walks the chunks and skips those before "data". It requires each chunk to fit within the RIFF size, and clamps the pad byte of the last chunk, since it may be missing from that size. Ctrack::rdmidi takes the Input and skips non-"MTrk" chunks by their big-endian length. Running out of input first is still the bad-data error. The Ctrack.h forward declaration and comments change too.

Tests, using new rmid/riffChunk helpers, should cover:
- an RMID loading the same as its SMF;
- chunks before and after "data", including odd sizes with padding;
- RIFF sizes that are too small or inconsistent, rejected;
- "data" truncated mid-track;
- a vendor chunk between tracks, skipped.